Failures from opening and saving notes carry English sentences that are fixed where the error happens, such as "Could not save …: the disk is full." The interface cannot word or translate them. Failures should instead say what went wrong, in what operation and on which file, with every distinction in today's wording kept, so the interface can phrase the message itself.

Right now fileFailure builds the whole sentence "Could not ACTION \"PATH\": WORDS." from a string action and words from describeFileError. The words also travel as a separate field. causeOfFileError is coarser than those words. It sends ENAMETOOLONG, ELOOP, EMFILE/ENFILE, EBUSY/ETXTBSY and EEXIST to `other`, and treats EISDIR like ENODEV as notAFile. Only the English text tells these cases apart. If I drop the text, I must widen the cause enum first: isAFolder, nameTooLong, tooManyLinks, tooManyOpenFiles, busy and noTemporaryFile. For a truly unknown errno I keep the number in the Failure, and only when the cause is `other`, so the display can still show the system's message.

fileFailure then takes an Operation value and a path, and returns a structured Failure. describeFileError and the string_view include go away. The callers in the note code and the save code move to Operation::open and Operation::save. Content failures drop their message constants. The save wrapper re-labels the content cause and keeps its systemError. shownFolder probably goes too, and the Failure definition and whatever renders messages still need a look. Tests should pin the errno-to-cause mapping, including EISDIR versus ENODEV. They should also check that the errno is kept only for `other`.